The fax agent polls for held jobs every 2 seconds, which wastes work and wakes the machine constantly. It also records nothing when it sends a fax. It should react to the print system's job events, falling back to a slower interval only where there are none. Faxes it sends should appear in the fax journal.

Today RunFaxAgent calls pollOnce in a tight loop with a default interval of 2 seconds. When the dialog answers send, handle releases the job with the sealed options and stops there. JobAnswer carries only the sealed options, so nothing readable about what was sent is left to record. I'll add an unsealed copy of the ticket to JobAnswer, filled from the host's jobOptions. After a successful SetTicketAndRelease, handle writes a journal entry through AddToFaxJournal. A journal failure only goes to the log and still returns sent, because the fax did go out. The header comment and the usage text need to explain the new wake-up behaviour and give 30 as the default.

For waking, the scheduler's ippget job events are the natural trigger, and a faster poll would not fix the cost. I'll subscribe once and do one pass up front. After that I wait on events with a long timeout. If the subscription cannot be made, I fall back to the interval; if the wait fails, I try to subscribe again and fall back to the interval only if that fails. The stop flag has to interrupt the wait. Tests should check the default of 30, that the journal is written only after a successful release, and that the agent falls back to the interval when subscribing fails.